In the wind editor, "Изменить" stays enabled after "Добавить город" has been pressed. If a user types a new town and then presses "Изменить", the typed town is turned into an edit of whatever town is selected in the list. "Удалить" becomes available again, and "Обновить" then overwrites that selected town with the new data. The existing town is silently lost and the new town is never added. While a new town is being typed, "Изменить" should be unavailable, just as "Удалить" already is. A press that arrives anyway should change nothing. The button should come back once the new-town mode ends.

Right now `setMode` already disables `deleteButton_` and `roseButton_` in `Mode::New`, and hides the image. The change button, though, is a local `auto* change` in the constructor. Nothing keeps a handle to it, so nothing can disable it. `cmdChange_Click` only checks `selectedCity() == 0` before calling `WindEnabled()` and `setMode(Mode::Change)`. In new mode it therefore switches the form to change mode while the typed town is still in the boxes, and `selectedCity()` still points at the list's town. Leaving new mode also re-enables delete, and "Обновить" then writes the typed values over the selected town.

I'll keep the button as a member, `changeButton_`, next to `deleteButton_`, and declare it in the header. In `setMode` I'll set its enabled state with the same `mode != Mode::New` rule, and extend the comment to explain why a change is just as wrong as a delete there. Disabling the button alone isn't enough, because the slot is public and can be called directly (the test does this). So `cmdChange_Click` also returns early when `mode_ == Mode::New`. The form then stays in new mode with the typed text and the enabled boxes untouched. I'd rather guard the slot than rely on button state, because other paths could probably reach it too. Re-enabling needs no extra code, since whatever ends new mode goes through `setMode`, and that includes a list click and "Обновить".

The test should fill a new town and check that "Изменить" is disabled. It then calls `cmdChange_Click` directly and checks that editing continues with the typed name, that change and delete both stay disabled, and that the table rows are unchanged. Next it ends the mode, once by a list click and once by "Обновить", and checks that both buttons come back with no message boxes. At the end the original rows must be intact and the new town stored as a separate third row.